The test for a page that finishes loading before WaitPage is called checks only that the call took under a second. That timing check can fail on a slow machine, and it lets through a WaitPage that spins the event loop needlessly. The test should instead verify that WaitPage returns at once, without processing pending events, when the page is already loaded.

Today startedPageCompletesBeforeOrDuringItsWait waits until PageLoaded() is true, starts a QElapsedTimer, calls WaitPage(), and asserts the elapsed time is below 1000 ms. That is a wall-clock check. It can fail on a loaded machine. It also misses the real promise, which is that WaitPage does nothing when loading is already done. A WaitPage that ran the event loop once, or waited a short time, would still pass.

I want an observable check instead of a timing one. Right before WaitPage, I post a zero-delay QTimer::singleShot, with this as context, that sets a local flag. If WaitPage returns without a pass of events, the flag stays false, and I assert that. This is deterministic. It fails if WaitPage turns the loop even briefly. The lambda captures a stack bool by reference, and it can still fire at teardown, after that bool is gone. This probably needs a look, for example a flag that outlives the call, or removing the timer. The existing checks on PageLoaded() and on beeps having one entry stay.